The block-dump path that logs "dirtied inode" debug messages takes and releases the dentry lock under scattered conditionals around a shared name pointer, so it is hard to see when the lock is held. Restructure it so the locking and reference drop are obvious, with identical log output.

Today block_dump___mark_inode_dirty looks up an alias with d_find_alias, defaults the name to "?", and if a dentry exists takes d_lock and points the name at dentry->d_name.name. It then prints the message and, under a second "if (dentry)", unlocks and calls dput. The behaviour is correct, but the lock and the reference are paired across two separate conditionals, and the string pointer is only valid while d_lock is held. That is easy to break by moving the printk or adding an early return between them.

I plan to pull the printk format into one small helper that takes the inode and a name. The no-dentry case then logs "?" and returns early. The dentry case takes d_lock, logs with d_name.name, unlocks, and drops the reference, all in one straight line. A comment will note that the name is only stable under d_lock. I prefer this to keeping one printk with a conditionally set pointer, because the helper keeps the message text in a single place. The early return for the block-device superblock with i_ino zero stays as it is. A check should confirm the output is unchanged both with and without an alias, and that d_lock is always released and the dentry always put.